A fresh target made by the version‑4 step (the step that writes no history stamp of its own) should end up saying in its version table exactly what its empty container says. Today the unfinished mark overwrites that comment, so the container's own wording is lost. Other steps should still stamp as before.

Right now markUnfinished takes only the database path. It opens the hidden copy of the container, turns the journal off, and runs "update krv_ooak set comment = ?" with kUnfinishedComment. Steps that keep a history later write their own user stamp over it, so for them nothing is lost. The step without a history writes no stamp, so the container's comment is gone for good. kKeptCommentTable already names a place where a comment can sit beside the mark. So I give markUnfinished a keepComment flag. When it is set, and before the update runs, the existing non‑null comment that is not itself a mark is copied into that table as a LONGVARCHAR, keeping its type. The copy is skipped when the container's comment is null or is already the mark.

The caller passes !step.keepsHistory through PrepareTargetFrom. PrepareTargetFrom wraps the call in a lambda because placeContainer calls the marker with the path alone. The header comment should also say what the flag does. The clearing step probably still needs a look, so it reads the kept table, puts the comment back, and drops the table. A test should check that each finished target reads its container's comment on the non‑history step and a "user:" stamp on the others. It should also cover a failed run that is then re‑run, and check that no krv_ooak_kept table is left behind.